In the project program, unsaved work is too easy to lose and too hard to save. Leaving the "save changes?" question on closing a project with Esc or the box's close button can let the work go, when only an explicit No should. Save All rewrites every project that has an editor open, even unchanged ones, and skips projects changed only in the tree (a sheet renamed, a backup taken up). With no editor tab, the File menu's Save, Save As and Close do nothing useful for a project just opened or picked in the tree. Save, Save As, Close and Save All should follow what is open and unsaved.

Today the File actions choose their project in three different ways. slotSave and slotSaveAs look up navigator->ActiveProjectPath(). slotClose only works through the current MDI subwindow's TProjectEditor. slotSaveAll collects the projects of all open editors. UpdateFileActions starts from the active project, but it only enables actSave when an editor window is current. So a project that is freshly created, or opened with no editor, or chosen in the tree, gets no usable Save or Close. And a project whose only changes are in treeChanged, with no editor open, is left out of Save All. The same Save All also rewrites projects that have an editor open but nothing changed.

I want one rule for which project the actions target, used by the slots and by UpdateFileActions alike. It is called FileActionsProject: the current editor's project first, then the active project, and, only when no subwindow is current, the project of the tree's current node. A separate EditorProject helper gives me the editor case. Print and Export stay tied to an editor, so they are enabled only when the editor's project is the target. Save is enabled from HasUnsavedChanges(target) rather than from the editor's flag. Save All becomes "every project with unsaved work". It is enabled when there is a target or any project is unsaved, and it saves exactly those projects. I could keep the editor-driven loop in slotSaveAll and add treeChanged on top, but that still rewrites files that have not changed. Iterating projects and checking HasUnsavedChanges fixes both faults at once.

Because the tree can now drive the actions, they have to be refreshed when it changes. So I connect the navigator's currentItemChanged to UpdateFileActions in the constructor. I call UpdateFileActions from SetTreeChanged, so a rename enables Save at once. SaveProject now calls UpdateFileActions in place of its own edit of actSave, which only looked at the current editor. A project that has just been created or opened with no editor tab should become the tree's current node. Otherwise the tree rule has nothing to point at, so slotNew and OpenProject call ShowListed. That connection creates a hazard in the destructor. slotCloseAll and the teardown can change the tree's current node while the window is going away, and the slot would then reach actions and the MDI area that are being destroyed. I disconnect the navigator from this right after slotCloseAll, before the editor windows are closed.

For the closing question, the box currently offers only Yes and No. Dismissing it with Esc or the title bar's close button probably maps to No, which throws the work away. I add Cancel to the buttons and treat any answer other than Yes or No as a return. Yes still has to save successfully before the close goes ahead.

One edge case is a subwindow that is current but is not a TProjectEditor. FileActionsProject then falls back to the active project, but it deliberately does not fall back to the tree's current node. Another case is Save All when nothing is unsaved. It reports nothing, because the unsaved list is empty and saved starts false.

Tests should cover several behaviours. Esc on the closing question, and the box's close button, must both keep the project, the other project and the window, with the backup still there. Save All must write the unsaved projects and leave the bytes of unchanged project files alone. A sheet renamed in the tree with no editor open must enable Save, and Save All must then save it. After slotNew or an open with no editor tab, Save As and Close must be enabled, while Print and Export stay disabled.